The group's source and chosen case fields are becoming a proper case enum instead of a bare int. The debug list dump still compares the chosen case with zero and streams it as a number, so it stops compiling. The dump should keep printing the same output as before.

In WriteList, the target-case part of the line is printed when ChosenCaseString is non-empty or ChosenCase is greater than 0. It then streams ChosenCase directly as an int next to the number. With ChosenCase now a TPrzypadek, that comparison against an int literal no longer works. Streaming a scoped enum also fails, or at best prints something other than the stored digit. The other code already uses TPrzypadek::None as the "open" value and ToStored to get the stored integer back, so I reuse both here. I could cast by hand or use IsChosen as in RenderRussianDefaults. I stay with the existing greater-than-None comparison because it keeps the original condition exactly and matches AssignTargetCases.

The text must not change. The gate still opens for a non-empty string even when the case is None, and in that case the number printed is ToStored(None). That is probably 0, as before, but it is worth checking. A dump test should cover a group with the chosen case unset, one with only the string set, and one with a real case such as accusative, and confirm the printed digits.